The test fixture builds weekly bars by noticing when the weekday number falls back between consecutive days. That rule can split or join weeks differently from how the store's import groups daily bars into weeks, for example across long closures. The fixture should form weeks exactly as the import does, so its test data matches real stores.

Right now the fixture's loop fills daily bars and closes a weekly bar when the next day's DayOfWeek is lower than the current one's. That is a private heuristic. It treats any gap in which the weekday does not fall back as the same week. The store already has a long-closure test showing that a gap like 11–14 September 2001 must not join two weeks. Other helpers carried their own period keys for the same reason, and they are being switched to the shared calendar rule now.

I'll include marketdata/store/calendar.h and close the week whenever SameBarPeriod(days[i], days[i + 1], BAR_WEEKLY) is false. The last day still always closes a bar. I won't write my own week-number key here, because a second copy of the rule could drift from the import again. For a test, the fixture's weekly bar count and end dates should match the store's weekly date list, including across a multi-day closure.